A bad value in the cell ratio field ("Соотношение текст/ссылка для ячеек") is only caught once the run reaches the cell pass, after the previous issue has already been emptied. The run should reject it up front. It should also refuse any folder setup that would make it delete or read files that are not its own, and refuse a second run into an issue folder that another run is using. Today it only rejects target and source folders that overlap.

CheckNumberFields checks IssueNumber, KeepTablesThreshold and CutTablesThreshold, in that order, and stops at the first failure. CutCellsThreshold is not in that chain. Stage 7, PrepareIssueFolders, clears "\frame", "\pub" and "\images" under the target, so a mistyped cell ratio can wipe the previous issue and then end the run. I'm adding CutCellsThreshold as a fourth check at the end of the chain, with its own label. It is cheap, and it keeps the rule that number checks come before anything is touched, even though only the cell pass reads that value. A test should show that a non-number there fails with that label and leaves the old issue folders as they are.

The only folder guard today is RefuseOverlappingFolders, which compares source and target with IsWithinFolder in both directions. That misses other ways of losing or reading foreign files. For example, a rubric folder can lead outside the source, which needs the new "outside" message, and two runs can share one issue folder. I'm moving the folder preparation and these refusals into issue_tree.h so they live in one place. StartRun's comment will point there instead of listing the cases, though I still need to check that the new rules actually cover every case the comment promises.